Every logging call site repeats the same boilerplate. Each one fetches the log singleton, passes a channel string from a file-local constant, and concatenates strings or fills a stream behind a ShouldLog check. Logging should be a single short call per message on a named channel, so it is easier to read and harder to get wrong.

Right now InstallThread::Run and Carry call CLog::Instance()->Log with a level, a message, and kChannel. kChannel is an anonymous-namespace "install" string, and the same definition is copied into the installer and installer-command files. Messages are built by concatenation, for example std::string("Failed to run installer: ") + e.what(). Elsewhere the pattern is worse: a ShouldLog guard wraps an ostringstream and then a Write call. Everything goes through a header I'm replacing with support/LogChannel.h. I'll use a shared install-channel object, kInstallLog, whose Log takes a level and a variadic list of pieces. That removes the duplicated channel constants. It also removes the manual guard, because formatting can probably happen only after the level check.

In this file it comes down to swapping the include, dropping kChannel, and rewriting three calls. The e.what() message becomes two separate arguments. Installer and InstallerCommand need the same treatment, and so does the downloader, using kDownloadLog. A test should check that the joined output matches the old text exactly, including the ": " separators. It should also check that a message below the threshold is never formatted.